Writing a job archive ends with a read-back check of every member, and that check is being reworked so that each packed part is read back whole before the join and the joined archive is then checked only for holding that very data. Nothing yet proves the joined archive is still covered: damage that appears after the join, in a member's compressed bytes or in a CRC in the central directory, must still fail the write. It must also leave no archive and no leftover part files behind.

Today `joinMembers` takes each member's size and CRC from `zip_stat_index` on its part, and the check inflates every member of the joined archive against them. In the new scheme `provePart` inflates each part through `readThrough`, so the CRC is checked against the source. The copy in the joined archive is then compared only by its stored data (byte count and CRC-32 of the compressed bytes, via `storedData`) and its compression method. That saves a second inflate of large scans, but the whole guarantee now rests on that comparison. So I want a test that damages the temporary archive between the join and the check, as a disk might.

For that, `ArchiveWork` gets a tests-only callback, `joined`, called with the temporary path. The test writes a small record and a scan of about 2 MB of number text, so the middle byte of the joined file almost certainly falls in B.Wrl's compressed data. Flipping it must change the stored-data CRC, and the error must name B.Wrl. A second row flips the CRC field 16 bytes into the first "PK\x01\x02" after the first "A.Csv", which is A's central directory record rather than B's, since A's local header comes first. There the stored bytes are intact, so the failure probably comes from libzip or from the size/CRC comparison instead. I only require that it throws a `SolvaneError`, and I don't pin the message.

Both rows must also end with no file at the zip path and an empty `partFiles` under the home root. That proves a failed check cleans up the temporary archive and the parts. The error path in the writer still needs a look to make sure it does this.